Text written into a TAB-separated list row can today carry a TAB, newline or other control character that splits the row or the line. Only the fixed-width movement lines are cleaned of these. Every list file should clean its text the same way, so rows never break.

The cleaning is declared today as senzaCaratteriDiControllo in the header for the movement-line code. Its comment only promises that a fixed-width line is not broken. A TAB-separated list file has the same need, and for it a TAB is even more harmful, because it shifts every field after it. I do not want a second copy of the rule, and I do not want the list files to include the movement header just to get it. So I am moving the declaration into the UTF-8 helpers, defining it next to Trim, and keeping an include there so the movement code still finds it. I am also widening the comment to cover TAB-separated rows.

The function decodes with Utf8Next and checks code points, not raw bytes. That way C1 (0x80 to 0x9F) is matched as a character, and a UTF-8 continuation byte is never mistaken for it. Each control character, including TAB, becomes exactly one space. U+2028 and U+2029 are caught as well. Bytes that are not valid UTF-8 are copied through unchanged. Tests should pin down TAB, CR/LF, DEL, a C1 code point, U+2028, ordinary multibyte text and an invalid byte sequence. Each list writer that should use the function still needs a look.